The test suites each carry their own copy of a "wait until a condition holds" helper, and the copies pump the event loop in different ways: some sleep, some block waiting for events, and one also flushes deferred deletions. We want one consistent waiting behaviour across all test helpers, so that tests are not flaky or slow in ways that depend on which suite they are in.

Right now this file's waitUntil sets up a QDeadlineTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the condition holds or the deadline expires. The server tests instead process events for 10 ms and then sleep 1 ms. The disk-use tests spin processEvents and also call sendPostedEvents for DeferredDelete. The LDAP tests defer to QTest::qWaitFor. That makes four semantics for one idea, and a fix in one copy never reaches the others. I'll add a shared halvet_test::waitUntil in a common header. Each local helper keeps its signature and forwards to it, so call sites don't change. The server header can just pull it in with a using-declaration.

The shared version has to keep what the disk-use tests depend on, which is deleting objects that were queued with deleteLater. Plain processEvents does not always deliver DeferredDelete at the top level. I need to check that the common loop handles that, and that a condition which already holds returns true right away. A test should pin down both of those, plus a false result once the limit passes without the condition holding.